When the headless runner cannot use an input or output file, its error message gives the path, then ":0:", then a generic phrase such as "cannot read the script" or "not a movie file with at least one record". It never says why the file failed: whether it is missing, is a directory, or cannot be read. Messages should name the file and give the system's own reason, with no line number, since none applies.

Two other problems come up in the same area. A script's `shot` command ignores --scale. A script word that is binary or very long is echoed back raw.

Today the runner checks input files with RegularFile, which only reports whether stat succeeds and the path is a regular file. The result is a yes or no, so the script error collapses every cause into "cannot read the script". The movie error does the same. It also runs stat a second time for the size, and then prints a fixed sentence. Every file-level message also carries a ":0:" position. That looks like a script line number, but there is no line.

I want to replace the boolean with something that explains the failure. UnreadableReason will return strerror text, or an empty string when the file is fine. It calls stat, and on failure it returns strerror(errno). A directory gets strerror(EISDIR), because stat succeeds on a directory and errno says nothing useful there. Then it calls access with R_OK, which catches a permission problem before the open. The script path opens only when the reason is empty. If the open still fails, the fallback text is "cannot be read". I could have used errno straight after ifstream::open, but streams don't promise errno is meaningful, so the explicit checks are more dependable.

The movie file needs two stages. First come the unreadable reasons, as above. After that, a separate stat checks for a regular file and a size of at least 5 bytes. Anything that is not a regular file, or is shorter than 5 bytes, gets the message that the file holds no 5-byte key record. I keep S_ISREG in that second check because UnreadableReason only rejects directories, and something like a FIFO is not a movie.

The output paths need the same format. For the GIF, the ":0:" goes and I print path, colon, error. The GIF error comes from GifRecorder::Open, which now gets its text from strerror after its own open of the file. For the final shot, I print the WritePng error on its own, with no prefix. The tests expect a line that starts with the path followed by the system's reason, so WritePng probably already puts the path in its message. I should check this, or the path will be doubled or missing. The script's own `shot` command passes a hard-coded scale of 1 to WritePng. It should pass options_.scale, so script shots match --shot. For expect messages, the quoted argument goes through PrintableExcerpt. A binary or enormous expect string then prints escaped and shortened on one line, the same way bad-command words do in the parser, probably.

Edge cases: a missing file, a directory, an unreadable file, a movie shorter than one record, a non-regular movie path, and a shot or gif path whose parent directory does not exist. In the GIF case the new open fails with ENOENT.

The tests should check each of those files and confirm that the error line begins with the path plus the exact system reason: "No such file or directory" or "Is a directory". For the short movie, they check for "not a movie file". Other tests should confirm that escaped and truncated words appear in script errors, that a script shot uses --scale, and that created pictures get mode 0644 under umask 022. The test file may need string literals for the case table that contains embedded NULs.